The shipped-DLL test with eight threads loads and registers the DLL on the main test thread, and that thread stays alive throughout. So nothing checks that the DLL still works for other threads once the thread that loaded it has exited. Any per-thread state handed out at load time could be relied on by mistake, and the test would never notice. The test should cover that case, and the header comment should say so.

At present EightThreadsCreateCallAndRelease calls LoadLibraryA and DllRegisterServer directly on the test's own thread, and that thread lives until every worker finishes. If the DLL's process-attach path, or the loader's thread-attach notifications, leave anything tied to the loading thread (a thread block, a cached per-thread pointer), the workers can lean on it and still pass. The bug would show up only in a host where the loading thread goes away. I want the load and the registration to happen on a short-lived std::thread that is joined before CLSIDFromProgID and the worker threads run.

Gtest ASSERTs can't sit inside the lambda, because a fatal failure there wouldn't stop the test body. So the lambda only records the module handle, GetLastError right after the load, and the HRESULT from DllRegisterServer, which it calls only if the load succeeded. The assertions run after join. The registered result starts at E_FAIL, so a failed load can't pass the registration check. Capturing the error right after LoadLibraryA keeps the message accurate. ResetRegistry and the later LiveThreadBlocks accounting stay on the main thread. I still need to check that the baseline taken from LiveThreadBlocks allows for any block the finished loader thread may have left or freed. The file's top comment should also mention the ended loading thread.